Saving a file fails outright when another process, such as a file server, holds a lease on it. The non-blocking open used to check the file is refused with "would block", and the writer gives up, although a plain open for writing would just wait. The file should still be replaced when that is possible. Where it must be written in place, because of a second hard link or attributes of its own, or where a write lease blocks every open, the writer should wait for the holder to let go, as a normal open does.

Today Open opens the existing file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK is there so a pipe put at the name opens at once. But it also makes a leased file fail with EWOULDBLOCK, and any errno other than ELOOP, ENOENT or ENXIO goes straight to Fail. A read lease held by a server therefore stops a write that only needs to look at the file and then rename a temporary over it.

I'll keep the write-only open first, so the permission check still refuses a file this user may not write. On EWOULDBLOCK I'll fall back to a read-only non-blocking open, which a read lease allows, and use it only for fstat and the attribute check. Only if that also blocks (a write lease) do I open for writing and wait. A new member, leased, records that no writable descriptor is held yet. I'll also keep the file's device and inode, so that WriteTargetInPlace can do the waiting open later and compare what it gets. A file swapped in the meantime becomes a failure ("it changed while it was opened") rather than a silent write to the wrong file. That needs a helper that does the waiting open (a pipe still opens at once) and one that clears O_NONBLOCK afterwards, since the flag was only for the open. WriteTargetInPlace should also reset fd after closing it. The class comment and the member comments need to say all this. The OpenInPlace comment should state that a socket is refused ("is a socket"); whether that behaviour itself changes needs a look.

A test should fork a process that takes the lease and releases it some time after SIGIO. For a read lease, a plain file should be replaced without waiting for the holder. With a second hard link, the writer should wait and the holder should report that it was asked to give the lease up.